The calibration dialog can place calibration targets, but it has no way to check how accurate a finished calibration is. Users want a short accuracy check that asks them to touch a few points and then shows how far off each touch lands. The points must differ from the calibration targets so the check measures something the calibration did not fit. They also need to cover the corners and stay usable on small screens.

Today the layout code knows the pattern targets, the manual targets, a tuning order, the symbol rectangle and targetMargin(w, h). It has no positions for an accuracy check. I will add a set of nine points laid out like a 3×3 grid. The corners sit halfway between the window edge and the outer calibration targets, at m/2, so they lie outside the calibrated area where errors usually grow. The middle-edge points sit at one sixth and five sixths of the inner span, and one point sits at the centre. I take this approach, rather than reusing the manual targets, because measuring on the fitted points would hide real error. On small screens the symbol at m/2 gets cut by the edge, but its centre stays in view. Coordinates are rounded with roundHalfUp, the same way targetRect rounds.

The dialog needs check modes that copy these points into m_ptTarget, and the screenshot tool should use them too. Tests should confirm that every point lies inside the window and keeps a clear distance (the smaller of 40 px and 0.6 margins) from every automatic and manual target. They should also confirm that the corners fall outside the margin, and pin the exact values for 1920×1080.